Several test suites each define their own private message-sink recorder. The copies differ in small ways. Some register themselves on construction and some need a manual setMessageSink call. Some join title and text with "|", some with ": ", and some record only the text. Some record questions in the same list as messages, others in a separate list. Shared test helpers such as the test database header are reached through awkward relative paths. I want one shared recording sink and shared test-support headers that every suite can use the same way, so tests stay consistent and easier to maintain.

In the catalogue test, a file-local RecordingSink registers itself with op::setMessageSink in its constructor and clears it in its destructor. Its show stores "title|text" into a public shown list, and ask always answers false. The core tests use a different struct that has to be installed by hand and joins title and text with ": ". The history test records only the text, keeps questions in a separate asked list, and takes scripted answers from a queue. The dictionary test records questions into the same shown list and returns a fixed answer. The catalogue, history and dictionary suites also include their test database header from their own location, and in one case through a deep relative path.

I'll move to a single RecordingSink in testsupport, next to test_database.h and template_fixture.h. It registers itself on construction, and it exposes lines() as "title|text", texts() as text only, and questions(), plus clear(), an answers queue and a default answer. I'm choosing self-registration because the constructor/destructor pattern already exists and removes forgotten setMessageSink(nullptr) calls. I'm choosing "|" because two of the suites already use it. The core ini test then changes its expected prefix from "提示: " to "提示|". The dictionary tests must set answer = true explicitly, since the shared default probably follows the others and answers false. They also expect question prompts to appear in lines(), so the shared sink has to include questions in that list.

In this file the change is mechanical. I drop the local class and the messagesink include, include the new headers, and replace sink.shown with sink.lines(). The tests should still pin down the exact oversize message "错误|数据太大，…大小:8192K", the "错误|保存失败!\r\n" prefix, and an empty sink when the save succeeds.